The format-detection API has a one-argument `parse_eval_document(text)` overload that only forwards to the storage-taking form with default storage. Production code no longer needs it. It should go, leaving one entry point that callers and tests use the same way, without behaviour changing.

Right now the header declares two `parse_eval_document` overloads. The single-argument one only calls the two-argument form with `{}` storage. The one caller I know of in importer code is `read_native_trials`, which looks unused. I plan to drop it together with its include of `importers/format_detection.h`. With that gone, the convenience overload has no caller outside tests. I would rather delete it than keep it as a thin alias, because a single entry point keeps the header smaller. I will also merge its doc comment into the remaining declaration so the storage note and the JSON Lines behaviour sit together.

In this test file, the `ParseEvalDocument` cases need to pass `{}` explicitly. The assertions stay the same. A single document `[1, 2]` parses as that array, blank-separated object lines become a two-element array, blank-only input fails, and a non-object line fails. I should grep for any other one-argument call sites that would stop compiling.